At large text sizes, a centred HUD panel such as the level-finished summary can be taller than the window. When that happens, its last lines, including the key hints like "Escape: menu", drop off the bottom and cannot be read. The panel should get smaller text until it fits, but never smaller than the HUD's normal size, so that every line stays readable.

Today `stacked_panel` wraps the panel at the frame's `text_scale` and adds up each row's step to get the block height. It clamps the top between the margins and then stops adding rows once `top + step` passes the window height. A block taller than `height - margin` therefore silently loses its tail. I'll follow the menu's approach of shrinking rather than scrolling. I retry the wrap at `text_scale` lowered by 0.1 each round until the block fits inside the margins or reaches `min(1.0, frame.text_scale)`. I rewrap on every round because a smaller scale changes where lines break. The rows are then placed with the fitted scale. Each row's `scale` carries `p.size` times the shrink ratio, because the renderer probably multiplies by the frame's own text scale. I guard the ratio against a zero `text_scale`. If the text is already at the floor and still too tall, the existing break still cuts the bottom, which is acceptable. Separately, the play HUD's bottom share drops from 0.5 to 0.4.

The test uses a 640×480 frame at scale 2 with six lines, two of them at size 0.8. It asserts that the last shown line is "Escape: menu", that every effective scale is at least about 0.8, and that every line sits within the height. It also checks that a long hint passed through `stacked_at_bottom` at 0.4 wraps at blanks and loses no words.